The entry-name label in the extract tab shows the wrong name for some archive entries. It is built from whatever text the file list happens to show for the row, trimmed at the last backslash or colon. It should show the entry's own name, decoded correctly from Windows-1250, so that names with Central European characters display properly.

Right now showCurrentEntry takes the row's text from listModel_->texts(), finds the later of the last '\\' and the last ':' with std::max over lastIndexOf, and shows what follows. This ties the label to how the list model formats its rows, not to the catalogue entry itself. If the list text carries decorations or a path form that the cut does not expect, the label goes wrong. It also assumes the list already holds correctly decoded text. Since `e` is already resolved from catalogue_.entries, it is more direct to ask the entry for its display name and decode that.

I'll use display_name(e), wrap it in std::string, and pass it through fromCp1250. That means including shell/cp1250_text.h. I still need to check that display_name strips path prefixes the same way the old cut did, with both backslash and colon separators, or names with a path will suddenly show the full path. A test should check that a CP1250 name with diacritics and a path prefix ends up in the label as just the base name with the correct characters.